The setup panel's tabs, buttons, input boxes and selection list are all members of the main picture window. That keeps the window class large, and the panel cannot be built, laid out or checked on its own. The panel should become a separate component that the window owns and reaches through one member. Opening setup, the Run/Exit "Wait.."/"Exit Progr." looks and the settings fields must behave exactly as before, and the tests must keep proving it.

Today the window owns SSTCfg, SSTCfg_ExitProgram, SSTCfg_ExitProgram2, SSTCfg_cmdConferma, Tabella_Mappe_Selezionate, txtDisplay and the rest as direct members. Show_Setup_Panel flips SSTCfg to page 4 and shows it, and Enable_/Disable_Run_Exit_Buttons set the looks and captions on those members. I am moving all of these widgets into a panel object that the window holds as `panel`. The window keeps the behaviour: the tab-change handler, the config-changed flag, the Run/Exit looks. The panel owns construction and layout. Show_Setup_Panel now also asks the panel to lay out its tabs before showing page 4. The window wires the panel's signals, such as tab change and list press, to its existing handlers, and still connects some child widgets such as SSTCfg_timeDwLoad directly.

I prefer this to leaving the widgets on the window with only a layout helper split out. That approach would still leave every handler and test tied to the window's member list, and the panel would still be impossible to exercise on its own.

Every test that touches these controls has to go through `f.panel->`, and each file needs the panel's header. In the mode-machine test for the setup request, the assertions must stay the same. The flag becomes CMD_IN_SETUP, SSTCfg is visible at index 4, imgClock is disabled, panControl stays enabled and the counter resets to 0. The exit caption reads "Wait.." after the first tick, then "Exit Progr." with the exit button enabled after the next. This test drives panControl_Timer by hand, so I am switching it to a fixture loader that probably does not wait through the startup sequence. I still need to confirm that loader exists in the fixture and brings the window up in a state where this sequence holds. The settings-file tests need the same `panel->` rewrite for the time fields, txtDisplay and the selection list.